Every byte a connection receives is copied twice: the socket reads into the connection's own scratch vector, and the frame decoder then copies that into its internal string. Once a connection is established, a large frame also arrives in 64 KiB reads, so a big payload takes many reads and repeated buffer growth. The decoder should let the socket read straight into its storage. When a frame's header has arrived, the next read should be able to take the rest of that frame in one go, with a bounded reservation per read. Existing `Append`, `Next` and `buffered()` behaviour must stay the same.

Today `FrameDecoder` keeps a `std::string buffer_` and an `offset_`. `Append` first drops the consumed prefix, when `offset_` has reached the end or is at least half the buffer, and then appends the new bytes. `Connection::ReadMoreLocked` reads into `read_buffer_`, a vector sized `kOpeningBufferLimit` before the hello and resized to `kReadChunk` after it. `OnRead` then calls `decoder_.Append` on that vector. So the data crosses memory twice, and a frame far larger than 64 KiB needs many reads, each of them appending and possibly regrowing the string.

I want a two-step interface on the decoder. `Prepare(size)` returns a pointer with room for `size` more bytes, and `Commit(n)` accepts what the read actually delivered. `Append` stays as a thin wrapper: it prepares, does a memcpy, then commits, so its callers and tests keep their meaning.

A `std::string` is a poor backing store here. Exposing writable tail space means resizing it, which zero-fills bytes the socket is about to overwrite. So I switch to a `unique_ptr<char[]>` with explicit `capacity_` and `size_`. Prepare first compacts with the same rule as before, using memmove only when a partial frame remains. It grows only when the free tail is too small, to the larger of the needed size and one and a half times the current capacity, so growth stays geometric.

The edge cases:
- Commit clamps to `capacity_ - size_`, so a caller that commits more than it prepared cannot push `size_` past the allocation.
- Commit does nothing once the decoder has failed.
- `Fail` resets all of the counters along with the buffer.
- A cancelled or failed read simply never commits, which leaves `size_` untouched.
- The prepared pointer is only valid until the next Prepare, because compaction or growth moves the data. That holds for the connection's single read in flight. I still need to confirm that frames returned by `Next` own their bytes rather than pointing into the buffer, since a later memmove would invalidate such pointers.

To size reads, I add `missing()`. Once a full header is buffered, it reads the little-endian length from header bytes 4 to 7 and returns how many bytes the frame still lacks, or 0. It does not apply `max_body_length_`, so a hostile length is only refused later by `Next`. For that reason the connection caps the read-ahead at `kMaxReadAhead` and uses it only after the connection is established. Before the hello, the existing opening limit still governs `want`. The connection's `read_buffer_` becomes a plain `read_chunk_` size, and `OnRead` calls `Commit` instead of `Append`.

Tests should cover several things:
- `Append`-driven decoding is unchanged, including frames split across calls and compaction after partial consumption.
- Prepare with a partial Commit, and a Commit larger than what was prepared, which must be clamped.
- `missing()` returns 0 below a full header, the exact remainder mid-frame, and 0 once the frame is complete.
- Commit after an error has no effect.
- At the connection level, a payload of several megabytes still arrives intact through bounded read-ahead.